After an iCalendar import is confirmed, the appointment file and the UID file beside it are put in place one after the other. An interruption between the two can leave them out of step, and a later import of the same calendar then no longer recognises moved events. Both files should change together, and the import dialog test should prove the UID file holds what it should.

Today `agdICalImport::apply` first runs `agdTMerge`, which puts the new appointment file in place. Only afterwards does it load the `agdUidMap`, add keys and UIDs, and save it through its own `agdSafeWrite`. That makes two separate commits, each with its own flush. A kill between them leaves new appointments with old UIDs. I want the UID map to write into an `agdSafeFile` it is handed, so that `apply` can commit both with `agdSafeFile::commitTogether`: the appointment file first, the UID file after it, and one directory flush at the end. A UID file that cannot be read stays untouched, because that only loses recognition of moved events. That trouble is reported through `uidProblem()` rather than failing the import. Whether `agdTMerge` can hand over an uncommitted file still needs a look.

The menu-level test should pin the result the user sees. After OK, the UID file beside Termine holds one line per appointment the file now holds, as key;uid in key order with CRLF endings. That goes alongside the existing checks on the file, its .bak and the day list. The writer-fault tests cover kills during the joint commit.